The results list sets its row height in the main window from hard-coded numbers: 64 with samples, 22 without. Those values belong with the results list, so that every place sizing or drawing its rows agrees on one definition. Otherwise they can silently drift apart.

Today Listbox1_Open picks the row height with a literal ternary on GlobalModule::gPREF_doListSamples, 64 or 22. A comment restates those same numbers. Nothing ties them to the results list, which owns the previews and their roles. The results list header is being reworked anyway: addRow now takes the shown QImage instead of a picture pointer. So I am giving it two named constants, one for a row with previews and one without, keeping 64 and 22. I am using them here. I could keep the literals and just fix the comment, but then any other code sizing previews to the row would have to copy the numbers again.

The behaviour should stay exactly the same. Both branches still feed setDefaultRowHeight. The comment drops the numbers so it cannot go stale. Other users of these heights, such as preview scaling or drawing code, probably should switch to the constants too. That still needs a look. A test could assert the list's default row height under both preference settings against the constants.